Several test files each hand-write sound files with libsndfile, repeating the open, write and close steps with small differences and uneven error checking. I want one shared test-support way to write a sound file that they all use, so fixtures are written the same way and failures are reported the same way.

In this header, `writeSound(path, format, channels, rate, data)` fills an `SF_INFO`, opens the file with `sf_open`, writes frames with `sf_writef_float` and returns whether `sf_close` succeeded. Other tests repeat the same steps inline. Some use `sf_write_float` on mono data, some ignore the close result, and the checks on a failed open vary. I am moving all of this into one helper in the test-support sources. It takes `(path, data, rate, channels, format)`, and the later arguments probably default to 48000, mono and float WAV, because the simplest callers pass only a path and samples.

I keep the local `writeSound` as a thin forwarder that keeps its own argument order, so its callers in this file do not change. The include of `sndfile.h` stays, probably for the format constants and for reading. Every copied block elsewhere becomes `ASSERT_TRUE(testsupport::writeSound(...))`, passing 44100 where the old code did, and 48000 with two channels for the stereo data. For mono data, writing by frames matches the old per-sample writes. The existing tests should keep passing, and the helper should return false when the open fails.